The Help menu's work is done inside the main window class. Checking a program against an exercise, the keyboard reference and the About box all live there. The About box and the check's error messages each build and run their own modal QMessageBox. Because of this, the Help commands cannot be driven or tested apart from the full window, and every test that reaches one of these messages blocks on a real modal box. I want the Help commands to work on the session rather than on the window. Their messages should go through the same replaceable channel the other commands use, so tests can observe and answer them.

Today `Tfrm_gmain` owns three Help commands. `CheckProgramAgainstExercise` forwards `this`, `state` and `executable_dir_` to the free `CheckProgram`. `ShowKeyboardReference` finds or builds a dialog named "keyboard_reference" as a direct child of the window. It adopts that dialog into the theme and fills and fits the table. It then shows the dialog and moves it back onto the available screen area with `KeepOnScreen`. `ShowAbout` builds a plain-text QMessageBox named "about" with an extra "About Qt" button and sets Ok as the escape button. It adopts the box into the theme, runs it with `exec()`, and calls `QApplication::aboutQt()` if that button was clicked. The check code in the other file also runs its own Warning boxes named "check_error", from `ReadForCheck` and from `CheckProgress::Ended`.

The root problem is that every message here is a QMessageBox built and executed on the spot. Nothing can stand in for it. Tests have to hunt for the modal box and click it, and the commands depend on the window's members. The project is moving toward command objects that hold a `Session` and an asker, as the file commands now do. So I will turn these three into `HelpCommands` methods. Each holds `parent_`, `session_`, `asker_` and `executable_dir_`. The parent is kept only for dialogs that really are windows: the keyboard reference, the exercise chooser and the check's progress and result dialogs.

`ShowAbout` becomes a single `asker_.Tell(Telling::kAbout, ...)` call with the same text and the same `qVersion()` argument. The "About Qt" button, the escape button fix and the object name then become the asker's job for that kind of telling. That needs a look in the asker, so that Escape and the title bar's close still work. `CheckProgram` gains an `Asker&` parameter, which it threads into `ReadForCheck` and into `CheckProgress`, which stores it as `asker_`. Both failure paths become `Tell(Telling::kCheckError, ...)` with unchanged wording. The check still runs on `session_.state()` and only reads it.

Translations are a detail to keep stable. The strings were translated in the `Tfrm_gmain` context, so I call `Tfrm_gmain::tr` explicitly. Existing .ts entries then still match. Also, `connect` becomes `QObject::connect` now that the class is no QObject.

Two things the window did no longer happen in this file: `theme_.Adopt(dialog)` for the keyboard reference, and `KeepOnScreen` after showing it. Nothing here replaces them. I still need to check whether the window themes its child dialogs some other way, and whether an oversized reference can now hang off the screen. That last matters most on small screens and after a language change makes the table wider. The dialog is still reused across showings, and its title and contents are refreshed in the language in use each time. The old `menu_commands.h` include becomes `command_table.h`, as `MenuCommand`/`MenuCommands()` are renamed `CommandRow`/`CommandRows()`. The tooltip code, the other UI files and the menu tests must follow that rename. The screenshot tool's notice now goes through `window.asker()`.

Tests should check the following. With a recording asker, About produces one `kAbout` telling whose text carries the program title and the Qt version. An unreadable exercise yields a `kCheckError` telling and no check dialog. A check that throws yields "Not checked: …" through the asker. The keyboard reference is one reused dialog, still found by its object name under the parent, and its title is retranslated. The existing menu tests should pass unchanged against `CommandRows()`.